Pellwick runs once as a console program today. It measures the home folder's catalog, prints free space, per-item sizes and the sweepable total, and then quits. It never stays running, shows nothing in the tray and offers no way to sweep. It should become a resident tray application that shows the home volume's free space and opens the sweep panel on click. A second launch should not start another tray item. Instead it should bring up the existing panel. On X11-capable desktops the panel must be able to sit under the tray.

The current main builds a QCoreApplication and an AppModel from desktopEnvironment(). It then schedules measureAndPrint. That coroutine calls refreshFreeSpace, awaits scan, writes the free/total line, one tab-separated line per row and the "Safe to sweep" total to stdout, and then calls QCoreApplication::quit. It was only ever a placeholder until the tray item existed. Now the scene class owns the model, the updater, the StatusNotifierItem (with an XEmbed fallback after the watcher grace period) and the panel, so main should only wire things together.

main needs a QApplication because there are widgets now. It also needs setQuitOnLastWindowClosed(false), or closing the panel would end the program. Before the application is constructed, I force the xcb platform when a DISPLAY exists and the user hasn't set QT_QPA_PLATFORM. Under Wayland the frameless tool window cannot position itself at the tray anchor, and XWayland can. Respecting an explicit QT_QPA_PLATFORM keeps an escape hatch. Next comes the single-instance claim over the session bus. If another instance owns the name, claim() has already asked that instance to OpenPanel, so I return 0 at once. If there is no bus or the registration reply is invalid, claim() returns true and we run anyway rather than refuse to start. After that I construct PellwickApp with a DesktopAddressOpener, connect openPanelRequested to openPanel, call showInTray, and defer start with a zero timer so the event loop is running first.

The printing path goes away along with the iostream and ByteCountFormat includes. A test should pin down that a second claim on the same bus returns false and triggers openPanelRequested on the first instance. It should also check that openPanel opens the panel and never closes it.